A COPY IN today waits a full round trip for the server to accept the COPY before any line is formatted, so the client sits idle while the server starts up. We want the first lines prepared during that wait, and smaller pieces sent so the server can work on one piece while the next is written. The goal is faster bulk loads.

Right now StartCopy sends the deferred transaction control together with the COPY text. It then blocks in the PQgetResult loop until the server enters COPY IN, and only after that does CopyIn call putLine for each row. Building the lines is client work that does not depend on the server's answer, so it can overlap with that first round trip. I'll split StartCopy into SendCopyStart, which does the PQsendQuery, and AwaitCopyIn, which runs the result loop and raises unless the server waits for lines. Between the two calls I fill the first piece. I'm also cutting kPiece from 1 << 18 to 1 << 16 so pieces go out sooner and the server has work while the next one is built.

The first piece is filled before we know whether the COPY was accepted. That means a putLine failure has to be recorded in `unsent` and not thrown. AwaitCopyIn must still run, so a server refusal gets raised and the connection is left consistent. The send loop then stops when `unsent` is set or when row reaches count. A test should cover three cases: a COPY the server refuses while lines were already built, a putLine throw inside the first piece, and a row count that crosses several piece boundaries. Together these confirm that every line arrives exactly once.